The armed tool is spread across four public flags in the shared program state, plus a path-point flag on every board. Any code can write any combination, so a board can end up with contradictory tools armed, and nothing stops path-point mode from being on in several boards at once. Switching or disarming the tool while a hand drag is under way also leaves the drag running. The armed tool should be one consistent state that changes only through defined steps. Path-point mode should belong to a single board, and a tool change should end any drag without dropping it.

Today the board editor reads and writes `state_.bAdiciona`, `bTexto` and `bMover` directly, and treats `tools_.pathMode` as a writable bool. That bool is the board's own `bMovimento`, handed into the `ToolContext`. `placingReset` clears three flags and the path mode by hand. `keyUp` clears `bAdiciona`. A Ctrl-move over a live selected object on this slot sets both `bAdiciona` and the path mode. `Form_MouseUp` clears `bMover`, `bAdiciona` and `bTexto` but not the marker flag. The toolbar, the placing tool, the drag tool and the board window each apply their own version of these rules.

The root cause is that there is no single owner of the tool. Each writer sets the flags it thinks matter, so the combinations drift. The path flag lives per board, so "which board is adding path points" has no single answer. Also, nothing notices when the tool changes. A drag started with the hand tool survives a click on another toolbar button.

I am moving the tool into one object in `ProgramState`. Its transitions are named after the events that cause them: choose, placed, mouse-up, releasing shift, re-arming path points on a slot, the object going away, the board closing, and a reset for a slot. The old names become read-only accessors, so most readers only gain parentheses. The board's `bMovimento` becomes a query of whether path mode belongs to this board's slot. I considered keeping the bools and just calling `drag_.abort()` at each writer, but that repeats the scattering I want to remove. Instead the editor subscribes to the tool's `changed` signal and aborts the drag there. Any transition, from any window, then ends a drag without dropping it. `placingReset` still calls `abort` explicitly. Calling it twice should be harmless, but I will confirm that `abort` is idempotent.

The edge cases follow the old behaviour. The mouse-up transition must leave the marker tool armed, as the old code did. Releasing shift drops placing the way `keyUp` did. Ctrl-move re-arms path points for this slot only, and only under the old conditions: not in hand mode, an object selected on this slot and still alive. A deleted object ends path mode through `objectGone`. Closing a board must release path mode if that board held it, before the document is cleared. `cancelMovement` now only needs `placingReset`, because the reset covers every flag it used to clear by hand.

`ToolContext` loses the `bMovimento` reference. The placing tool, drag tool, toolbar and board window switch to the transitions. The toolbar maps its `Tool` choices to the armed kinds, with Move mapping to the hand tool. The tests can no longer poke flags. They should arm a contrary tool and path mode on a board through clicks and the path-mode entry point, choose a tool, and then check the four read-only flags and that `pathBoard()` is 0. They should also check that a toolbar click clears `bMovimento()` on every board, and that a click on the empty client area clears it too. A further test should show that a tool change in the middle of a hand drag ends the drag without moving the element.